The memory, registers and display windows each carry their own copy of the close button, the close handler, the refusal of window-system close requests and the state references. Because of this they drift apart: Escape closes some views but not others. A view that is built late also comes up blank or at a default position instead of showing what the machine state records. All three views should behave the same way when closed, and on creation each should show the recorded markers, cursor, lamp, display rows and registers.

Right now MemoryWindow is a plain QWidget. It holds state_ and views_ itself, builds a CloseButton in createControls, and wires that button to onCloseClicked. onCloseClicked hides the window, clears MemoryWindowOpen and calls ShowWantedWindows. closeEvent ignores every request, so the open flag and the screen stay in sync. RegistersWindow and DisplayWindow repeat the same pattern, and those two also handle Escape in keyPressEvent. I plan to move all of this into a shared soyka::ui::ViewWindowBase that takes state, views and a ViewWindow kind. From the header I drop closeButton_, onCloseClicked, closeEvent and the two references. The base's createCloseButton still leaves closeButton_ reachable, because the memory grid needs to set NoFocus on it. I chose one base class over yet another per-window fix because the three copies are already identical apart from the open flag and the Escape handling. The kind parameter probably selects that flag.

In the .cpp, the markers now come from View.MarkedCells instead of lighting cell 0 only, and the input lamp starts green when InputEnabled is set. fillGridAtStart puts the cursor on View.CursorCell at the last bit, falling back to cell 0, bit 0. onDeactivated goes through EndMemoryInput. Tests should check that a close request is still refused, that the close button clears the correct open flag, and that a window built with marked cells, an active cursor and input enabled comes up matching that state. Whether the base handles Escape for the memory window, where the grid's eventFilter also watches keys, needs checking.